Tests that open a main window with the update check turned on can reach the network. Today each fixture has to guard against this on its own, by clearing the update flag or pointing the server at a dead port. The test environment should keep every main-window test offline by default, while the update tests still exercise the real check.

Right now TestDesktop sets HOME to a private home path and XDG_CONFIG_HOME to a private prefs folder and leaves it empty. So any main window that opens with FlagUpdate on goes looking for versions online. One fixture switches app.FlagUpdate off, with a comment saying the update check has its own tests. Another overrides UpdateServer to a loopback address on port 1 and resets it in TearDown. Both are per-fixture patches, and a new fixture that forgets them talks to the network.

The update check already reads a versions cache in the prefs folder, `.VNTVersions.txt`. If a fresh one is there, it offers nothing and never fetches. So I create the folder with mkdir 0700, since it may not exist yet, and write an empty cache in TestDesktop's constructor. Then every desktop test is offline for free, and I can drop the per-fixture guards and the UpdateServer include.

The Update fixture has to unlink that file in SetUp, or its tests would just read the empty cache and never hit the fake server. A test should still show that a plain main-window fixture opens without any network access.